When a watched page declares no character set and its body is not UTF-8, its text is decoded without knowing the legacy code page the user has set. Kept texts and the reports of what changed come out garbled. The page text should be decoded with the code page set in the settings.

TextKeeper gets only a KeptTextStore today. Its four jobs (keepBaseline, keepFollowing, afterCheck, afterFollowing) call the matching ReplyTexts functions on its worker thread with the store and what the job was given (the address or page, for afterCheck the result and facts, the content type and body), and nothing else. So any fallback for a body that names no charset and is not UTF-8 cannot depend on the user's code page. MessageStore and ListStore are gaining the same setting for old lines, and AppContext now carries legacyCodePage read at start-up. I'll have TextKeeper take a LegacyCodePage, defaulting to empty so existing callers still build. It keeps the value in m_legacy and passes it to each ReplyTexts call. I store it by value rather than reading the settings from the worker thread, which would mean sharing SettingsStore across threads.

ReplyMonitor::setKeptTexts needs the same parameter, and the ReplyTexts functions need it too. The include paths move to probe/ and pagetext/. The header probably needs base/textfile.h for the type, or gets it through another include; I should check. Tests should pin down three things. A non-UTF-8 body with no declared charset is decoded with the given code page. A declared charset still wins over it. UTF-8 bodies are unchanged.